The text and calendar decorations each blend their keyed image onto the picture with their own copy of the same layer code, and they differ: only the text path makes the picture 32 bits per pixel first. Both should blend the same way from one place.

In TTextDraw::DrawLayered I build a one-layer TLayerList by hand. I give it the rendered image, AlphaLevel, the key colour as TransparentColor with Transparent set, and the position. Then I call ToBits32 on the target and draw the layer. TCalenderDraw::Draw repeats this, except it never calls ToBits32. The calendar's blend probably goes wrong, or takes a different route, when the picture is not already 32 bits. Two copies of the same rule will keep drifting apart.

I'll move the sequence into one function beside FindKeyColor and declare it in the shared header. It takes the target by reference, the image by value so callers move it in, the key, the alpha and x, y. It always converts the target with ToBits32 first. Both call sites shrink to one call. This file then no longer needs the compose/LayList include. The other file still needs it, which I should check.

Tests should pin down:
- the text output stays the same;
- the calendar now blends onto a picture that is not 32 bits and leaves it at 32 bits per pixel;
- key-coloured pixels leave the picture untouched;
- alpha is honoured at the given offset.